An incremental copy with upsert reads only the source rows at or after the target's largest value of the incremental column. A source that commits rows late can add a row whose value the last run already passed, and that row is never copied. I want a way to tell an upsert copy to look back a given amount below the target's largest value on a number column, so late rows still arrive. Rows that are read again should be changed by their key, never stored twice. A text column, or use without incremental upsert, should be refused before any row is written.

Today TIncrementalRange::Prepare reads the target's largest value of the mapped column inside the writer's transaction. With Upsert the source is read from rows at or after that value, and with Append from rows after it. A row the source commits later but stamps with a lower value, say rev 2 when the target already holds 3, falls below that bound on every later run. Upsert keyed by id can safely read rows again, so the fix is to lower the starting value by N. Append would store those rows twice, so a look-back only makes sense with Upsert.

I will let Prepare take a lookback count. For an Integer largest value I subtract it in the parameter, and for a Float I subtract it as a double. A text value cannot be lowered, so I clear the range and throw, naming the largest value. The command line needs a --lookback option that Parse refuses unless --incremental is set and the load type is Upsert. Prepare also refuses a look-back without Upsert, because a saved session can reach that point without going through the command line. The count has to travel through the dest table options so sessions save and load it. Description must state the lowered start, for example "rows at or after 2 (3 less the look-back)", so the log shows what was read. When the target is empty there is nothing to lower, and the copy reads from the start as it does now.

An edge case is that the watermark reported after the run stays the target's largest value, not the lowered one. The test should check that watermark_before and watermark_after both stay 3 while rows_read is 3: rows 2, 3 and the late row 4, all at or after 2. The test also checks the log text and that the target matches the source.

A second run on the text column "note" must exit with 1, give the number-column message, and leave the target file byte-identical. I will add a case to the unfit-column table checking that --lookback without upsert is refused with its message.